The line that casts the result of GetProcAddress into the ServerEntry pointer in CallServerExport is wrapped in a way the project's formatter no longer produces. Reflow the statement to match the configured style so format checks pass and future changes don't carry whitespace noise.

CallServerExport loads the library at path, returns kLoadFailed when the module handle is below 32, then looks up name with GetProcAddress. The result goes through void* into ServerEntry, and the function returns kNoExport when the pointer is null. Otherwise it calls the entry and returns kCalled. The only problem is layout. The declaration of entry breaks after the opening parenthesis of the outer reinterpret_cast, which is probably not what the formatter emits under the current column limit. The formatter wants the break after the equals sign, with the whole cast chain on one continuation line.

I will reformat only and change no behaviour. The double cast through void* stays, since it is the usual way to convert the FARPROC without a cast warning. The null check and the return values stay exactly as they are. No test change is needed. The existing tests for load failure, a missing export and a successful call should still pass unchanged. Other files may get similar reflows from the same formatter run, and that is worth a quick check.